Saving a large picture as PNG costs far more memory than it should. When a picture is handed to the PNG holder, it immediately makes a full second copy of every pixel in its own buffer and keeps it until the holder is dropped. For a 6000×4000 picture that is about 72 MB on top of the picture itself. A big picture can therefore fail to save, or push the machine into swapping, even though the pixels are already in memory. The holder should work from the caller's picture without duplicating it, and the files it writes must not change.

Today `PngHolder::Assign` calls `TChunkIHDR::PrepareImage`. That allocates a zeroed buffer sized from a 24-bit or `bitDepth` row, rounded up to four bytes, times the height. `copyPixels` then fills it bottom-up. Truecolour rows are stored as blue, green, red; indexed rows as packed indices. At save time, `fillRow` reads `memoryRow(height - 1 - y)` and either swaps red and blue or steps through pixels for Adam7. So the holder owns a complete duplicate of the picture for as long as it lives. That duplicate is what makes a large picture fail at assignment.

The source `Bitmap` already shares its store through QImage, and `dibRow` can produce any single row in the device-independent layout on demand. I therefore want the header to keep the `Bitmap` itself, replacing the pixel memory with a `picture_` member, and build each row only when `fillRow` needs it. For a 32-bit picture I can skip the layout step entirely. I read the `QRgb` scanline for picture row y, start at x0, advance by `step`, and write red, green, blue straight into the filter row. Every other depth goes through `dibRow` into a one-row scratch buffer, and the existing swap and unpack code then works on that buffer unchanged. `TChunkIDAT::SaveToStream` allocates the scratch buffer once per save from `dibRowSize()`, with nothrow, and throws `OutOfMemoryError` if the allocation fails.

I considered converting everything to 24 bits once at assignment so the save path has a single shape. That would bring the copy right back for the common 32-bit case, which is exactly the cost I am removing. The one exception is 16-bit 5-5-5. `dibRow` would hand back packed 16-bit data that the truecolour path cannot use, so `Assign` converts that picture to 24 bits once. If the conversion throws `BitmapError`, I report it as `OutOfMemoryError`, as the old path did, and the holder is left empty.

`PrepareImage` becomes `SetImage(picture, depth, type)`, which takes width and height from the picture. It now clears `colourTable` before seeding the palette default. The real colour table, which `copyPixels` used to copy, is set in `Assign` from `bitmap.colorTable()`. The row index changes meaning: `dibRow` and `constScanLine` take picture rows with 0 at the top, so the `height - 1 - y` flip goes away. The old fast path also required `Format_RGB32`, while the new one checks only 32 bits per pixel and truecolour. I still need to confirm that every 32-bit `Bitmap` really is RGB32 and never carries alpha or premultiplied data. If that does not hold, the format test has to stay. Sharing also means that a caller who edits the picture after `Assign` probably detaches the store, leaving the holder with the snapshot it was given. That matches the old behaviour, but the header comments should state it.

Expose the held picture through a `PngHolder::picture()` accessor, so tests can see what is being shared. Update the comments on `Assign` and on the header class to say the pixels are shared rather than copied.

For tests, the output must stay byte-identical to the old one for 32, 24, 16, 8, 4 and 1 bits, both interlaced and not, since Adam7 exercises the stepped reads in both branches. A test should show that after assigning a 32-bit picture, the holder's picture uses the same scanline memory as the caller's. The memory-capped assignment test no longer fails with a 32-bit picture, because nothing is allocated for it. It should switch to a 16-bit picture of the same size, whose 24-bit conversion is now the only copy the holder makes.